The model picker's two lists (each provider's header with its models, and the keys of the provider being confirmed) are built from loose maps of named values, so a misspelled name or wrong value type goes unnoticed until the QML shows a blank. The header also passes a raw key count and leaves its "N keys" badge to the view. I want the rows typed, with the badge text decided in C++ and shown only when a provider has more than one key. The rows must still update in place when they change, and picking a key must keep working.

Today `ModelPickerController` owns two `PickerRowModel` instances. It builds each one with a list of role names, and `updateModelRows`/`updateKeyRows` fill them with `QVariantMap`s whose keys must match those names by hand. `PickerRowModel::data` looks up the role index in the name list and then fetches that key from the map as a string, so nothing checks that the maps and the names agree. `selectKey` reads the chosen row back with `value("keyId").toString()`. The header carries `keyCount` as an int, and the model rows carry a dummy 0 just to fill the slot. Building the badge text from that count is left to QML.

I'll give each list its own row struct: `PickerModelRow` with an id, kind, title, subtitle, color, `keyCountText` and selected, and `PickerKeyRow` with id, name, masked, isDefault and selected. Both get defaulted `operator==`, and each list becomes a small subclass of the shared `RowListModel` template with fixed role enums. I could keep one generic model and only tidy up how the maps are built, but then every field stays a QVariant behind a string, which is the thing I want to get rid of. The controller then uses aggregate initialisation, so a missing or misplaced field fails to compile or at least sits in one visible place. Its constructor no longer passes role lists. `selectKey` just reads `.id`.

Each row now gets an id. For a header it is `models::aiProviderText(provider)`, and for a model it is that text, a slash, and the option's id. For a key it is the key's own id. These ids are probably what the base uses to tell rows apart. I still need to check how `RowListModel::setRows` reports changes. The old model reset whenever the row count changed and otherwise emitted `dataChanged` row by row. Selection changes must still come out as in-place updates and not resets, so the view does not lose its scroll position. The id is not exposed as a role in either list, so `keyId` disappears from QML. The `keyCount` role becomes `keyCountText`, which is empty for model rows and for headers with zero or one key, and reads "%1 keys" above one. `m_tiles` stays parallel to the rows, with a nullopt for each header, so tapping a model still maps to its provider and model id. The bounds check in `selectKey` stays the same.

The QML delegates for the picker need a look: anything that reads `keyId` or formats `keyCount` has to change to use `keyCountText` and go through the controller. The role names kind, title, subtitle, color, selected, name, masked and isDefault keep their old names, so most bindings should be fine. The `PickerRowModel` header and source go away and are replaced by the two list classes.

A test should run `QAbstractItemModelTester` over both lists. It should check that a provider with one key shows an empty badge and one with several shows "N keys". It should check that `selectKey` marks exactly the chosen row as selected without resetting the model, and that out-of-range rows are ignored. It should also check that the selected model follows the assignment by provider and model id.